The money parsing tests have grown large and repetitive. Many table rows check the same behaviour twice, and a randomized stress test runs well over a hundred thousand inputs through both `Money::cents` and `Money::hours` on every run. The suite should be trimmed to a lean set of boundary cases, one row per distinct behaviour. It should also state explicitly the hostile inputs that matter, above all a lone UTF-16 surrogate after a digit, which today is only reached by chance inside the random loop. The aim is a faster suite whose failures point at one clear rule.

`TestMoney` checks money parsing in two ways. Data-driven tables cover `cents`, `hours`, `string` and `plain`. The `survivesHostileText` slot seeds a `QRandomGenerator` with 7 and builds 120,000 strings from three generators: long zero runs, numbers with a dot inserted at random, and random draws from a small hostile alphabet. It feeds each string to both `Money::cents` and `Money::hours(text, text)`. The loop only asserts that the result lies between 0 and `Money::limit`, or that the thrown `PayrollError` carries one of the four known messages. That is a weak assertion paid for with a large loop, and when it fails it reports a random-looking string, not a named rule.

The tables have also built up overlap. Several pairs pin the same behaviour. An empty string and a run of spaces both come out as blank. "007" and the thousand-zero prefix both test leading zeros. "12.50" and "0.07" both use two fraction digits. "999999999.991" fails on the same three-digit-fraction rule as "1.234". The Arabic-Indic digit and the full-width digits are both non-ASCII digits. "abc," and "-$5" both show the comma message winning over grammar. `trimming` already covers the NEL and paragraph-separator rows directly. In `hours`, "product past limit" is weaker than "product one cent past limit", and blank hours mirrors blank rate. I judge the `string` and `plain` rows for zero, ten cents and the limit to overlap with rows that stay. I will drop these and keep the sharpest row in each group, the ones sitting right on a boundary.

I am not replacing the fuzz loop with a smaller random loop, because a smaller sample would still be unfocused and would still hide which rule it covers. One thing the alphabet reaches that no table row does is a lone high surrogate, 0xD800. The rest of that alphabet is mostly already named by rows: NUL, full-width digits, ideographic space, NEL and non-breaking space. So I will add a "lone surrogate" row to `cents_data`: "5" followed by `QChar(0xD800)`, expected to fail with `kGrammar`. The row uses "5" rather than a bare surrogate so that, were the surrogate trimmed away, the digit would pass as a complete number on its own. That pins down that an unpaired surrogate is neither trimmed away nor taken as a digit. Once `survivesHostileText` is gone, `QRandomGenerator` is no longer used and its include can go. The slot declaration must go with it.

I still need to check that the rows I keep hold every distinct edge. Those are: the maximum and just past it; the thousand-zero prefix, so long inputs are not cut short by a length cap; inner NUL; half-cent rounding in `hours`; the product exactly at the limit and one cent past it; the error order between hours and rate; and the smallest `qint64` in `string`. If removing a row leaves any rule with no test, that row stays.

The same pass touches neighbouring suites. In the validation tests, the single-row "deduction ytd below" case is covered by the second-row variant, so it can go. "net zero passes" becomes a case where the net is zero and the deduction YTD equals the amount, so one row checks both. `totals` gains a check that `deductionsYTD` is `std::nullopt` when there are no deduction rows, not $0.00. The draft filename tests gain a row sitting exactly at the byte limit, next to the one that runs past it.

Afterwards the money suite should run quickly and be deterministic row by row. Every parsing failure it reports should name the rule it broke, and the lone-surrogate row should stand as the explicit guard for malformed UTF-16.